The sales slip screen and the estimate screen each keep their own full copy of the customer block's behaviour. That copy covers leaving or picking the customer name, loading and showing the customer, remembering which customer is held, resetting the tax choices to the company's settings, filling the address from a postal code, registering new 敬称 and 担当 entries, and reading numbers from boxes. The copies already differ in small ways and will keep drifting. Both screens should behave the same, through one shared implementation, with no visible change on the sales slip.

Today the sales slip screen does all the customer work itself. customerNameLeft checks the name length and clears the customer block and recalculates the totals when the name is empty. It keeps a loaded customer while loadedCustomer_ still matches both the name and the hidden code. Otherwise it records G.g顧客名称, looks the customer up by name, and clears the code when no customer is found. customerPicked and loadCustomer handle a pick from the list. showCustomer fills the kana, address, phone, postal, 敬称, the tax boxes (falling back to the company's settings), QC and 締日. It then sets G.g顧客コード, calls Read顧客情報 and recalculates the totals. The estimate screen carries nearly the same code, its own wholeNumber, and its own taxKinds and taxRoundings. It also keeps a second held-customer pair.

The cause is plain duplication. I want the name and code half in a picker object that owns the code box, the name box and the held pair, with hooks for what each screen does differently. The address and tax half goes in a block object that clears, resets tax from G, and gathers into the document. I prefer hooks over putting all of this in the shared base class. The estimate screen and the sales slip differ in the boxes they have (the slip has 税処理 and 締日) and in what follows a load. A base class would soon grow flags for each screen, while a picker with hooks keeps that difference at the call site. The screen also moves onto EntryScreen, so the box and button lookups and DeleteLine come from there, and recalcTotals becomes an override.

The behaviour to keep is specific. An empty name must still run Clear個人情報_売上伝票 and then recalcTotals, through the emptied hook. The slip must enable typedNameIsCurrent so G.g顧客名称 is still set. A name with no customer clears the code and forgets the held customer. A customer deleted before a pick changes nothing. An empty quick list leaves the name list as it was. The loaded hook has to fill what showCustomer filled and still end with recalcTotals. The picker's hold now sets G.g顧客コード and calls Read顧客情報 before the hook runs, where showCustomer did so after filling the boxes, so I need to check that Read顧客情報 does not read those boxes. showSlip now goes through showCode and hold. customerHeld comes from holds(code, name), which should still require both parts to match.

Number parsing moves to the shared boxNumber. Text that is not a whole number, or that is outside the int32 range, still gives no value, so 見積番号 and the customer code still come out empty for bad input. codeListLeft is reduced to CodeListBoxLeft with a refresh callback. The old version skipped registration for empty text or when the company does not register that kind, and put the typed text back after refreshing the list. I need to check that the shared helper keeps both of those. postalBoxLeft and resetTaxSettings go away, probably into the block object. The postal lookup should still fill 住所1 only when it is empty.

Beyond this file, the header loses its private members, the estimate screen gets the same treatment, and the name lookup reads both customer lists into a shared NamedCustomer type. The signal connection for the name box's activated now lives in the picker's constructor. Any existing connection to customerPicked on the slip has to go, or a pick would load twice. The lookup commands should call the picker's lookUp.

A test should cover the following. Typing a known name loads its tax settings and recalculates the totals. Typing an unknown name clears the hidden code. Re-leaving an unchanged held name does not read again. Clearing the name resets tax to the company's settings and forgets the customer. A saved slip read back reports customerHeld only while both its code and name are unchanged. Out-of-range numbers in 見積番号 are dropped.